A measurement file that holds exactly the allowed maximum number of lines, each ending in a line break, is refused today. The final break is counted as starting one more line. Such a file should load, while a file with even one more line is still refused with an alert that names the file and gives the reason.

The reader counts lines as the number of line breaks plus one. A text ending in a break therefore counts an empty "line" after it, and a file of kMeasurementFileLineLimit line-ended lines goes over the limit. I am changing the count so that a final break adds nothing. I leave the split alone: it still keeps the empty part after the last break, so the measurement data for N ended lines has N+1 parts. Moving the comparison to >= would instead refuse an unended file of exactly the limit, so the count itself is what needs fixing. The same rule has to hold for LF, CRLF and CR-only files.

This command test builds its over-limit file from "CGATS.17" followed only by newlines. With 4'000'000 of them, the file now has exactly 4'000'000 lines and would load, so the test would stop exercising a refusal. It needs 4'000'001 newlines. That keeps the count at 4,000,001, which probably still matches the reason text the test checks. The reader's own tests should pin down three cases: exactly the limit ended is read, one more ended line is refused, and the limit followed by trailing text is refused.